Mapping lines that use a fractional deadzone on a float axis, such as "/o <- /a/x deadzone 0.5", do not behave as written. Analog axes often report small ranges like -1..1, so the width needs to be honoured as a real number, zeroing values inside it and passing the rest through.

The only deadzone coverage in the EachWordDoesWhatItSays table is "/j/x deadzone 10 around 5 i", where the width, the centre and the inputs are all whole numbers and the output is forced to int. Nothing checks a fractional width on a float stream. I suspect the width argument is read or compared in a way that loses the fraction, which could turn 0.5 into no deadzone at all, but I still need to look at how the deadzone word parses its argument and what type it compares in before I change anything.

Whatever the fix is, the width has to be kept as a float and compared against the float value. Values outside the zone should pass through unchanged, not rescaled. I'll add a row with no "around" and no output type, so the default centre and float output both apply. An input of 0.3 should give "/o,f 0" and 0.7 should give "/o,f 0.7". That pins down three things: the fractional width counts, the zeroed result stays a float, and a value past the edge is not moved. I'm leaving the case exactly at 0.5 alone, since the existing rows don't show which side of the edge is inclusive.